Several shell messages and button labels are Japanese string literals written directly into the code. This includes the Win32 message box's Cancel button, the Qt message box's Cancel button, and various prompts and error texts. Because of this, the Win32 and Qt frontends each keep their own copy of the same text. All of these user-facing texts should be defined in one shared place so that they cannot drift apart and are easy to review or change.

In this file, `addPicture` relabels the dialog's IDCANCEL button with the literal L"キャンセル" through `SetDlgItemTextW`. The Qt message box does the same with its own `QStringLiteral("キャンセル")`. Nothing ties these two copies together. The shell's message texts, such as the out-of-memory notice, the guide errors and the workshop-name refusals, are scattered as inline u"" literals in the same way.

I'll put them in a shared shell texts resource alongside the existing captions and refusal texts, with the Cancel label stored as a UTF-16 constant like the others. Here I can't pass a wide literal any more, so I convert with the existing `toWide(...)` and take `.c_str()`. The temporary lives until the end of the full expression, which covers the `SetDlgItemTextW` call. The Qt side would use `toQString`. A test should check that the Win32 Cancel label still reads キャンセル, and that both frontends get the same text from the one source.